The settings-file fuzzer copies the whole marked window for every input, even though most inputs name only a section or two, and this per-input copy slows each run. It also never notices when a partial load writes to controls outside the sections the file names, because every control exists in the copy. I want each input checked against a window that holds only the named sections' controls, so that runs stay cheap and a load that reaches any other control fails loudly. The whole-file sampled path should still check every key.

Right now `FuzzOne` walks `SettingKeys()` and tracks section changes to build two lists: the keys of each section the file mentions (or of every section when `whole` is sampled), and the names of those sections. When `whole` is set it then clears `sections`, so that saving treats an empty list as "all". The window for the held load is `partial = MarkedWindow()`, a full copy of every control with its marked value. `CheckHeldLoad` takes the key pointers and compares each key against the marked window or against the whole load.

That copy is the cost I want to remove, and it also hides a class of bug. Since every control exists in `partial`, a held load that reads or writes a control from a section the file never named goes unseen. In `loadHeld`, the loop runs over every index in `holds` and reads whichever keys are held. It never limits itself to `held.sections`. I am changing it to walk `held.sections` and, inside each one, `SectionKeys(section)`, indexing `holds` by `Position(key)`. That way the load only touches controls of the sections it holds.

In the fuzzer, I will build the window from the named sections alone with `WindowOf` over their control names, then set each control's marked value by type: text, list position or checked flag, all copied from `MarkedWindow()`. If the load touches any other control, it throws, which turns the stray access into a crash. Building this per input would spend what I am trying to save, so I cache it in a static map keyed by the section vector and return a reference. A fresh copy from the cache costs little. The map can hold at most one entry per subset of sections, and in practice far fewer. The keys are `string_view`s, probably into the static section table behind `SettingSections()`, so they should stay valid for the life of the cache. That lifetime still needs a look.

With a per-section window, a key list no longer serves. `CheckHeldLoad` will take the sections and iterate `SectionKeys` for each, reading `held.holds(section)` once per section. It returns early when neither `kept` nor `loaded` is set, since nothing would be checked. Building `sections` becomes a filter over `SettingSections()`, with every section included when `whole` holds. I drop the clearing step. In the whole case, both the empty-file check and the reload check go straight over `SettingKeys()`, which covers the same keys as before. When `whole` holds, the sections passed to `SavedSettingsText` are now the full list instead of an empty one. That should save the same thing, and it lets the early return simply test `sections.empty()`.

There are a few edge cases. An input that mentions no section gets a window with no controls, and the held load must then touch nothing. That is exactly the property the stricter window tests. A section that the file mentions but `LoadHeldSettingsText` does not count as held still gets its controls in the window, and they are still checked against the marked values when `kept` is set. The whole-file load keeps using a fresh `SettingsWindow()`, so it is unaffected.

The fuzzer should pin down that a held load never touches a control outside the sections it holds. It should also confirm that held keys match a whole load, and that missing keys keep their marked values. A quick sanity check is that an input naming one section runs the load without throwing, and that any remaining loop over all keys in `loadHeld` would make it throw.